Quagmoor always plays the single level that ships with it, so there is no way to try a map of your own without replacing the bundled file. I want to start the game with `--map FILE`, where a relative path is taken from the folder where the command was typed. Names in any script must work on Windows too. A map that cannot be read should be reported on the console, with a failing exit code, before any window opens. `--help`/`-h` and `--version` should print useful text and exit. Mistyped arguments should get a clear message and the usage text.

Right now main() takes no arguments. On Windows it finds the program's folder and calls enterGameFolder so the game plays from its bin/ folder beside assets/. It then builds Game(800, 600, "Quagmoor") and runs it. MainState always reads resourceFolder() / MAP_FILE_NAME, so the map is fixed. Anything typed after the program name is ignored.

I'll put the parsing in a small CommandLine class that takes a vector of strings. That keeps it testable without a window. Its result is a request (Play, Help, Version or Mistake), an optional map path and a mistake message. Getting the strings right on Windows is the tricky part. The narrow argv arrives in the system code page, so letters from other scripts are lost. On Windows I'll read GetCommandLineW through CommandLineToArgvW and convert each argument to UTF-8 with WideCharToMultiByte. I'll drop the trailing zero that the length count includes and call LocalFree on the array. Elsewhere argv is already fine. The class then turns the UTF-8 text into a path with u8path, so no letter is lost.

Ordering matters. enterGameFolder probably changes the current directory, so a relative --map has to be resolved before that, against startFolder(). That gives the launcher's start-folder variable when it holds an absolute path, and the current folder otherwise. An absolute map path is kept as it is. Help is printed after the folder change, using current_path, because that is where the game writes its files. For a named map, I read it with readMapFile before building Game. If it fails, I print its error and return a distinct exit code, so the player hears about a bad file before a window appears. The shipped level keeps its old behaviour: if it is broken, the run starts without a level. Mistakes print "quagmoor: " plus the message and the usage text, with their own exit code.

Game's constructor takes the map path now, and so does MainState, which stores it. mapFile() falls back to the bundled file when the stored path is empty. Paths inside a map are relative to its own folder, so the tile and object layers must load from mapFile().parent_path() and not from resourceFolder(). The power-up templates should be cleared before each load. I'm also splitting level start-up into startLevel, taking an optional already-read map, which prepares for reloading.

Tests should pin the whole parsing table. That includes the separate and "=" forms, paths with spaces, "-dash.tmj" and "--map=--help" taken literally, and multibyte UTF-8 kept byte for byte. Help wins over version and over a map. The first unknown option is reported even when help is also given. Other cases: a missing or empty map value, --map given twice, a bare positional argument, and case-sensitive option names. Resolution needs cases for relative, "..", and absolute paths. startFolder needs cases for an unset, absolute, relative and empty variable.